Iterating over the dereferenced result of a call that returns this result-or-error wrapper by value, as in `for (x : *fetch())`, reads a member of a temporary that has already been destroyed. That is undefined behaviour. This common pattern should iterate valid data instead.

Today `value()` and `operator*()` always return a reference into `m_state` via `std::get<0>`, whatever the value category of the object. In a range-for over `*fetch()`, only the reference returned by `operator*` gets bound to the hidden range variable. The temporary wrapper dies at the end of that full-expression, so the loop walks storage that no longer exists. The fix I want is ref-qualification. The lvalue `&` and `const &` overloads keep returning references as they do now. A new `&&` overload returns `T` by value, moved out of `m_state`, so lifetime extension applies to a real prvalue. `operator*() &&` forwards through `std::move(*this).value()`.

I am not deleting the rvalue overloads. That would break harmless uses like `fetch().value().size()`. Returning by value costs one move, which is acceptable. Calling `value()` on an error state still fails inside `std::get` as before. `operator->` stays unqualified, which is probably fine since pointer use on a temporary does not extend anything. I should check callers that bind `auto&` to `*temp`; they will no longer compile. A test should range-for over a fresh temporary's contents and also confirm that lvalue access still aliases the stored value.